When modstation is driven over its HTTP doors, a pause, resume or start from a door should appear on the station's message line without wiping out what the station last reported, such as which tx modules failed. Each new door word should replace the previous door word.

Today StationModel has only SetMessage, and it replaces message_ outright. If a door's action reused it, the operator would lose the line Start wrote, for example "tx modules fail: tx Ch1 434.610 MHz", and with it the reason production stopped or how many sockets started. I want the model's own message kept apart from what a door says. SetMessage will store the text in ownMessage_. A new Say call will rebuild the line as ownMessage_ followed by the door text in parentheses, or the door text alone if the model has said nothing. Because Say always starts again from ownMessage_, a second door word replaces the first instead of piling up.

I'll extend the mixed-modules test in the model's tests. After Start, I say "pause by http 127.0.0.1" and then "resume by http 127.0.0.1". The test then checks three things: "tx modules fail" is still on the line, "pause by" is gone, and "(resume by http 127.0.0.1)" is there in parentheses.